The database module keeps its own private copies of the database name, the Players table name and the word field name. The database builder and the tests spell "Name" and "Players" out by hand, so the names can drift apart. Closing the database after an operation is also done by hand: a try/catch in the work-table refill, and a separate arm/disarm guard in word drawing. These names should be defined once and shared. Every database operation should release its handles the same way, however it ends, with less ceremony.

Today RefillWorkTable opens the database and wraps its body in try/catch so that CloseGameDatabase runs on a throw. It then calls CloseGameDatabase again on the normal path. The word-drawing code has its own CloseOnFailure class. That class has to be disarmed and followed by an explicit close, and its destructor swallows any exception CloseGameDatabase might throw. The constants kDatabaseName, kPlayersTable and kWordField sit in this file's anonymous namespace, so the builder and the tests cannot see them and write the literals again.

I'll move the three constants into the header as inline constexpr and delete them here. I'll make CloseGameDatabase noexcept: all it does is reset handles. I'll add a header-level guard, CloseGameDatabaseOnExit, whose destructor always closes. Because the close cannot throw, the guard needs no armed flag and no catch. One guard covers both the error path and the success path, which is simpler than keeping try/catch or the disarm pattern. RefillWorkTable becomes a straight line with an early return when the work table already has records. The Transaction is declared after the guard, so it is destroyed first and rolls back or finishes before the database closes. That ordering matters. DrawNewWord drops CloseOnFailure for the same guard. The builder and the delivered-database test should use kWordField instead of the literal.

Tests should pin down three things. After a refill, whether it fills, skips or throws part-way, the database handles are reset. A failure halfway leaves the work table empty. A non-empty work table is left untouched.